Decoding copies every chunk's restored bytes into the standard-output stdio buffer, and the output goes out in many small writes. For large streams that copy and the write count are pure overhead. The restored data should go out straight from where the decoder rebuilt it, a whole batch of chunks per write where possible, with output byte-for-byte the same as today. A fatal error partway through must still leave the output written before it, as the stdio buffer flushed at exit does now. Output to a memory stream must keep working.

At the moment `decode_stream` points `pkt_table` at the chunk area's work blocks once, and the spares at the work blocks beyond k. Every chunk is rebuilt into those same buffers, so its bytes have to leave before the next chunk overwrites them. `write_or_die` does this by `fwrite`-ing into stdout's buffer, which costs a copy and a write per buffer fill. The chunk's parity blocks are held across the rebuild in `batch_block(0, position)`, the batch part of the area that the decoder doesn't otherwise use.

Zero-copy output needs the restored bytes to stay still until they are written. So I rotate the slots through the batch area. Chunk `number` takes the n blocks of batch chunk `number % batch_chunks` as its k slots and spares. When the set wraps back to 0, I flush, so the queued pieces in those blocks are written before anything overwrites them. `write_or_die` then only queues through the new output layer. That layer keeps the pieces in order and writes them with as few `writev()` calls as it can, and it falls back to `fwrite` when stdout has no descriptor. Because the batch area now holds live data, the parity copy can't stay there. `kept_block` moves to `work_block(position)`, which the decoder no longer uses for slots. I still need to check that the work area has room for every position a chunk can keep. I could instead keep the fixed slots and copy into one big buffer, but that is just the stdio copy moved somewhere else.

Edge cases. At `number` 0 the flush has nothing queued. The end-of-stream return (`chunk_id == -1`) must flush, or the last partial batch is lost. Any other exit through `die` relies on `die` writing what is queued, so `die` gets that quiet write, and the normal exit path should too. The queue also flushes on its own when it is full, which is harmless because everything in it is already final. `pkt_table` is now reset for every chunk, so whatever order `decode_chunk` leaves it in doesn't matter.

The encoder's `write_pending` goes through the same output layer, with a flush right after its one write. Mixing it with stdio writes to stdout would otherwise risk reordering. Tests should check identical output for streams that end exactly at a batch boundary, one chunk past it, and inside the first batch. They should cover a chunk whose kept parity is needed because the witness disagrees, a fatal error mid-stream that keeps the earlier output, and a memory-stream stdout.